When a picture the story shows is missing, check reports two problems for it. One is the proper error, for example that the picture is used in 81.41% of stories. The other is a warning that its description describes no picture. The warning is noise, because the description is not wrong. The missing picture is. The same double report comes up for the title picture and for a picture whose name differs only in case. Check should give only the error in these cases. It should still warn about a description that truly has no picture, and suggest a close name.

Today packStory always runs findDescriptionsOfNoPicture. When StoryContent::pack packs for check, that warning is already in the pack diagnostics. Pack does not know which pictures the story shows, so it cannot tell a stray description from one that sits beside a missing picture. On the check side, checkDescriptions returns early when folder.packed is set. So nothing there can correct it, and the tests expect both lines, such as "no picture \"char3\"" beside the char3.png error.

I am giving packStory a flag, descriptionsOfNoPicture, defaulting to true. The plain pack command keeps its warning, and StoryContent::pack passes false. Then checkDescriptions drops the early return and does the work itself. It collects the complete base names of the shown keys and skips any description whose name is either among the pictures or among the shown names. When folder.packed is set, checkDescriptionText is still skipped, because pack has read the text already. I prefer this to filtering pack's diagnostics afterwards by matching message text, which would be brittle. A shown name is compared by base name only, so suffixes do not matter. The case-only mismatch a_1 against A_1 now gives just the error, since a_1 is shown.

The tests drop the extra warning from the missing picture, the amiss name and the title picture rows. I am adding a row where pictures/chr2.description exists with no picture and no shown use. It must still warn, with "did you mean \"char2\"?", so that the packed path is proven to keep this warning.